At start-up the game options (power pips, camera mode and the like) can only be read together with the field of view, and reading the field of view needs the saved settings value. The Game wants the game options applied before the settings are loaded, and the field of view applied afterwards. I want these two reads to be possible separately. Option parsing and error messages must stay exactly as they are now.

Today read_match_start_options does all the parsing in one pass. It takes settings_fov_deg as the default for fov_deg. It reads --power, the camera mode and the rest. Last it reads --fov, where it rejects a non-number or NaN and clamps to 50..120. So any caller that wants the power or camera choices has to supply a settings field of view first. That forces the settings to load before the Game is configured, which is the wrong order for start-up.

I'll split the function at its natural seam. One function reads every option except --fov and leaves fov_deg at the struct default. A second reads only --fov: it returns settings_fov_deg when the flag is absent, otherwise the clamped number or the same OptionError. I'll keep read_match_start_options as a thin wrapper that calls both, so existing callers behave exactly as before, including which error wins. The game-option error comes first, because --fov is checked last today. I considered adding an optional settings parameter instead, but separate calls fit the two-phase start-up more cleanly. The header needs both new declarations, and the start-up code probably still needs a look so that it calls them in the new order.

Tests should pin down a few things. Game options parsed alone must leave fov_deg at 80. A missing --fov must return the settings value unchanged, and that value is not clamped. NaN and non-numeric input must give the existing message. Out-of-range values, infinities included, must clamp to 50 and 120. The wrapper must still report a bad --power ahead of a bad --fov.